The command-line tool cannot yet work on individual records, and exports made from a terminal should also write their summary PDFs. Laying out that text needs more than a console application offers, and it still has to work when no display is available.

Today main() builds a QCoreApplication, and commandLists covers archive, import, group and search commands only. The summary PDFs that exports produce lay out text, and that needs a QGuiApplication. Under a bare core application that layout fails. I switch the application object to QGuiApplication. A terminal session usually has no display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. That way a user or test harness can still pick another platform plugin. I keep the QCoreApplication:: static calls for the organization, application name and version, since they stay valid on the derived class.

The other piece is registering recordCommands() in commandLists, declared alongside the other command getters, so usage output and dispatch cover it. The record operations probably reuse document code, such as the move of Finder tag writing into writeFileTagsLater, and that code still needs a look for the CLI path. A test should run an export with QT_QPA_PLATFORM unset and no display, and confirm the PDF is written. It should also check that an explicitly set platform is respected.